After a master refresh, the index's letter counters can be wrong. This happens when the refresh runs both passes, or when it changes the master while an index is already loaded. The counters depend on each stock's listing code, which the master pass changes. The store after any refresh should match what a fresh start-up load of the written files gives.

Today `refresh` runs the index pass, and `indexaddmerge` always calls `reloadind` at its end. Only after that does the master pass run `sysfileaddnew`, which rewrites stock listing codes. The index's letter counters were built from the old master, so they no longer match. When only the master pass runs, nothing reloads an index that was already loaded. A start-up loads the master first and the index after it, and I want to follow that order. So I make reloading optional in `IndexMerge`, on by default so other callers keep their behaviour. `refresh` turns it off when the master pass follows. After `sysfileaddnew`, `refresh` calls `reloadind` if the index pass ran or if `c.db.index_count > 0`, meaning an index was already loaded. Reloading twice would also work, but the first load is wasted and leaves stale counters in place until the second.

The test should compare the store after each refresh with a fresh `Database` loaded from the written files: del, sys, ind, then add. It should check stocks, the header, the counters, index entries, `name_initial_counts` and the added list. It should cover both passes, each pass alone, and the index loaded beforehand or not.